When a grid is shown and its dataset's pending rows fail to fetch (for example, the table was dropped), the failure escapes from inside the show or model-reset handling. Instead, the show should finish cleanly, the grid should stay empty with rows still pending, and the error should reach the application's usual failure reporting.

Today followDataset calls m_dataset->fetchRows() directly whenever the grid is visible and the dataset has rows pending. That path runs inside a show event, or inside a model reset that loops back here. If the fetch throws a DbError, the exception unwinds through Qt's event and reset machinery, which can leave the tab switch or the reset half done. I want the fetch wrapped so that a DbError is caught on the spot. The failure is then re-thrown later from the event loop with a queued invokeMethod that rebuilds DbError from e.message(). Re-throwing from a fresh event means the application's notify override reports it the way it reports any other handler failure. Swallowing the error would hide it, and rethrowing in place is the problem itself. I will probably put this in a small private helper declared in the header.

Since the fetch fails, rowsPending should stay true, so the next show tries again. I still need to confirm that fetchRows leaves that flag set when it throws. The test needs an application subclass whose notify catches std::exception and records the message. It should hide the grid on a background tab, drop the table over a separate sqlite connection, and switch tabs. Then it checks that the tab changed, the model has zero rows, rows are still pending, and exactly one report mentions "no such table".